The message queue test file, and a few other sources, have lines that break the project's column limit or put short function bodies on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the MessageQueue test, the loop that posts three thread messages with PostThreadMessageA puts its ASSERT_TRUE body on the same line as the for header. That line runs past the column limit the rest of the code base seems to follow. The other sources have the same kinds of drift: the CTL_CODE macro's continuation line is too long, and there are one-line bodies such as ShutdownAtExit, Machine::Running, State and TranslateMessage. The fix is to wrap the loop body onto its own indented line and leave the logic alone. The loop still posts WM_USER + i with wParam i * 10 and lParam -i for i from 1 to 3.

I am not adding braces or restructuring the loop. That would go beyond formatting and make the change harder to review. No new test is needed. The existing assertions about message order and PM_NOREMOVE peeking should pass unchanged, and that shows nothing in behaviour moved.